The game is tied to Qt's multimedia libraries for its sounds. On machines without them, or without a running audio server, it should still start and run silently. Today WaveOutputCount and TSounds pull in multimedia unconditionally, even when no sound can ever play.

Right now TSounds holds a QSoundEffect and computes hasOutput_ in its constructor from WaveOutputCount(). That function asks QMediaDevices for the audio outputs, so the multimedia stack is linked and started on every launch. I want sound moved into a separately loaded module behind a small interface, TSoundOutput. The header then only forward-declares that type, and Sounds.cpp resolves the module's create function with QLibrary. It looks beside the executable, then in ../lib/quorvane. If no PulseAudio socket or PULSE_SERVER exists, I skip loading entirely. A missing module has to count as zero outputs, which the comment on WaveOutputCount should say.

I make the output lazily, at the first Play. hasOutput_ starts true and turns false once creation fails or reports no outputs, so later calls return at once. The loaded library is resolved once and never unloaded, so returned objects stay valid. The new module itself and its build target must be added elsewhere. Tests should check that a missing module gives 0 and that Play stays silent without crashing.